The player window responds only to Space, F11 and Escape. Most players also let you seek with the arrow keys, change the volume with Up/Down or the mouse wheel, and mute with a key. We want Left and Right to seek back and forward by five seconds. Up and Down should move the volume by five within the slider's range, and M should toggle mute. The wheel over the picture should change the volume, including touchpad partial scrolls, but not when the pointer is over a visible control bar. Any other key should do nothing.

Today the WM_KEYDOWN case in HandleCustomMessage has an inline if-chain for Space, F11 and Escape, and WM_MOUSEWHEEL is not handled. Volume changes go through OnVolumeChanged. It casts the sender to CProgressUI, sets the mpv volume, clears m_bMute, calls ApplyMute and NotifyObserver. SetVolumeLevel clamps to the slider's range and then calls OnVolumeChanged with m_pVolume. I'll pull that body out into ApplyVolumeSlider(const CProgressUI&) so that the slider event, SetVolumeLevel and a new StepVolume(delta) all share one path. StepVolume is just SetVolumeLevel(VolumeLevel() + delta). Because of that, a step unmutes and the engine follows even when the value is pinned at 0 or 100. The clamp also guards against a max below min, using std::max(low, max), since std::clamp with an inverted range is undefined.

The keys move into OnKeyPressed as a switch. Letters arrive upper-case, so the mute key is 'M'. Held keys simply repeat. For the wheel, I convert the screen point to client coordinates. I ignore it outside the client rect, or over m_pTopBar or m_pBottomBar when they are visible, so in fullscreen with the bars hidden their area counts as picture. I sum the signed 16-bit delta in m_wheelDelta and step once per 120. Integer division keeps the remainder's sign, so opposite partial scrolls cancel each other. Tests should pin the seek commands, including repeats and fullscreen, and the clamped steps with unmute at 0 and 100. They should also check that M changes the mute icon, that other keys make no engine calls, and the wheel's notch accumulation and bar exclusion.